A walk over rows a record set already holds still looks at the database file on disk whenever more than a few milliseconds have passed since the last look. This costs time on every row, and it makes whether a replaced file gets noticed mid-walk depend on timing. Rows in memory should be served without touching the file, and other files should be taken in only at defined points.

Today `Recordset::start()` calls `follow(false)` for every row. That path calls `Database::lookAtFile()`, which calls `connection()`, and so checks the file, when `m_lookedAt` is more than `kLookStandsMs` (20 ms) old. A long walk therefore stats the file over and over, and whether it picks up a replaced file partway through depends on the clock. I want `follow(false)` never to look at the file. It should return at once when `fileEpoch()` still equals `m_epoch` and the set is not `m_stale`. Otherwise it falls through to the existing take-in code, so a new file that some other call has already met, or a stale set, is still handled. `follow(true)` keeps calling `connection()` before a move reads a row it does not have in memory. Because `start()` runs per row, I put the epoch and stale test inline there so the common case costs no call.

With that, `lookAtFile`, `m_lookedAt`, the timestamps set in `connect()` and `watchFile()`, and `kLookStandsMs` all go away. No other callers of `lookAtFile` still need a look. The parameter becomes `look` and its comment changes to match. Tests should pin down three things. A walk over rows in memory takes in nothing after the file is replaced on disk, however long it runs. A change of epoch noticed elsewhere, or a stale set, is still taken in at the next `start()`. A move that reads past memory still looks at the file first.